Tests that create temporary CUPS queues interfere with each other. Other tests in the same run, and other runs on the same scheduler, add and delete queues at any moment. A test whose result depends on the whole printer list, such as its length or its first entry, can see a queue appear or vanish partway through and fail at random. Tests that make queues, and tests that read the full list, need to exclude each other across the machine. Then these results stop depending on what else happens to be running.

Today ColaCups runs lpadmin to make a cups-pdf queue, optionally with a PPD and optionally stopped, and deletes it again when it is torn down. Nothing coordinates this with anyone else. One test reads the system list and the printer object's list through ListasEstables, which retries until two readings agree. That only narrows the race. The PapelVentana test that shows the dialog a second time expects to start from the first printer of the list, and a queue created or removed by a concurrent test can change which printer that is.

The scope is wider than one process: separate runs against the same scheduler clash too. So an in-process mutex is not enough, and I want a lock shared across the whole machine. The simplest fit is flock on a fixed file under /tmp, "/tmp/folimatic-cups-colas.lock". I open it read-only, and create it with mode 0644 only if it does not exist yet, with O_CLOEXEC so the lpadmin child processes do not inherit it. flock is released automatically if a test process dies, which is why I prefer it over a marker file that could be left stale.

The lock must be reentrant within a process. A test holds it for the whole list-sensitive section and also makes a ColaCups inside that section, which takes the lock again. I keep a per-process count. Only the first Toma acquires, and only the last Suelta releases and closes the descriptor. A blocking flock could hang the suite forever, so I poll with LOCK_NB every 20 ms. After 120000 ms I record a failure with ADD_FAILURE and carry on without the lock rather than stall. If the file cannot be opened at all, the tests simply run unlocked. Suelta ignores a count of zero, so an unbalanced release does no harm.

The lock goes in a small RAII class, CerrojoColas, whose static Toma and Suelta are public. ColaCups calls Toma before running lpadmin, remembers that it did so in cerrojo_, and calls Suelta after the queue is deleted. The flag guards against releasing twice when teardown runs more than once. The two list-sensitive tests each take a const CerrojoColas for their whole body. The comment on ListasEstables should now say that only programs which skip the lock can still disturb it.

One thing to keep in mind is that a failed acquire still counts up. Suelta then counts down symmetrically and finds no descriptor to release, so the state stays consistent. To check the change, I want to run several instances of the suite concurrently against one scheduler. The printer-list test and the second-showing test should pass repeatedly, and no test should hit the two-minute failure.